Sorting the message list by From, Subject or To is slower than it needs to be on large folders. Each text is checked for non-ASCII bytes one byte at a time, and its sort keys are built one byte at a time with a case-folding lookup per byte. Every message in the folder pays this cost whenever the column is sorted. I want both steps done in fewer, wider operations. The resulting order must stay exactly as it is: byte order with ASCII capitals treated as small letters, other bytes unchanged, and shorter texts first when one is a prefix of another.

Right now `Chunk` loops over eight positions. For each one it shifts the partial key left by a byte and ORs in `AsciiLower[byte]`, or zero past the end of the text, so a key comes from up to eight table lookups and eight shifts. The model's `AscendingOrder` scans each text with `std::all_of`, testing one byte at a time for values below 0x80, to decide whether the text can be used as it is or must be case-folded through `TextOf`. Both jobs work on whole 64-bit words, so I'd rather handle them eight bytes at a time than tune the per-byte loops.

For a chunk, I zero a `quint64`, `memcpy` in up to eight bytes, and use `qFromBigEndian`. The first text byte then becomes the most significant, and bytes past the end become low-order zeros, as they are today. Using `memcpy` also keeps unaligned reads well defined. I don't keep the table with a wide load, because that would still mean eight lookups. Instead I lower all capitals at once. I take the low seven bits of each byte and add offsets so that a byte's top bit marks "at least 'A'" or "beyond 'Z'". Those sums cannot carry into the next byte, because seven-bit values plus these offsets stay below 0x100. The mask also has to exclude bytes whose own top bit is set, so that 0xc1 or 0xda, whose low seven bits look like capitals, are left alone. I shift the resulting 0x80 marks right by two to get 0x20 and OR that in. A `from` at or past the text's end skips the copy, and a short tail copies only `text.size() - from` bytes. I also add `IsAscii`, which ORs whole words and then the remaining bytes. I declare it in the header and call it from the model.

The test needs to compare `AscendingByText` against a plain stable sort of lowered bytes, compared as unsigned. It should use many random texts whose lengths reach past the eight- and sixteen-byte steps. The bytes should include '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7f and bytes above ASCII. `IsAscii` needs checks for a long plain text, a non-ASCII byte at the end of the word loop, and a short text handled only by the tail loop.